When a user's code-highlighting settings hold an attribute object that gives only some of its members, for example just "bold" for comments or just a foreground colour for strings, the generated language CSS should set no colour the object does not give. Today a missing colour seems to be read as zero, which is black, so the exported CSS can force black text or a black background where the user chose none. Black set on purpose must still work, and the built-in defaults must render as they do now.

GetCssLng takes the code-settings JSON and a language index and writes one CSS rule per highlighting attribute, with a class name such as asm1-comment, pas1-string or json1-value. Each rule is built from a foreground colour, a background colour and the bold, underline and strike-out flags. The attributeCss data shows the conventions. kNoColor means "no colour". Colours are stored as BGR integers, so 0x0000FF becomes #FF0000. Negative values are system colours, and -16777211 becomes #FFFFFF. A plain 0 is a real colour: the "black is a colour" row expects "color: #000000;".

The trouble is an attribute object that exists but lacks fcolor or bcolor. The reader probably takes a missing member as an integer default of 0 and passes that on as a colour. Because 0 is valid black, a user who only asked for bold comments gets "color: #000000;" as well, and possibly a black background. On a dark page that gives black text on black. The defaults from SettingsDefaults::SetCode() probably fill every member, which would explain why the JSON and Pascal default tests never caught it.

One fix would be to treat 0 as "no colour". I reject that because it breaks the deliberate black case the existing test protects, and it would collide with the BGR encoding, where 0 is simply black. The sound fix is to check whether the member is present. An absent fcolor or bcolor becomes kNoColor, and a present one keeps its value, including 0 and negative system colours. The boolean flags should follow the same rule, with absent meaning off. That is probably already the case, but I still need to check it in the reader.

The edge cases are an object with only bold, an object with only fcolor, and attributes the object does not mention at all. Those last ones should still give an empty "{ }" rule, as the JSON default output does for attribute, number, space and symbol. A present bcolor with no fcolor should give only the background declaration. Nothing changes for explicit values, so the defaultPascalCss and jsonRulesWithoutSettings expectations must stay byte for byte the same. The JSON one also guards the fixed look for JSON values, which comes from the language table and not from settings.

I will add a test that builds a bare JsonValue object with only two entries. "comment" gets just "bold": true, and "string" gets just "fcolor": 255. I call GetCssLng for language 0 and check three things: ".asm1-comment { font-weight: bold; }" appears exactly, ".asm1-string { color: #FF0000; }" appears, and "#000000" appears nowhere in the output. That last check covers every other assembler attribute too, since none of them has an entry at all. I use contains rather than a full comparison so the test does not depend on the whole attribute list for the assembler language.

While I am in this test file I will also run the formatter over it. That reflows the long newRow chains and the multi-line QStringLiteral expectations, so the new test fits the same style. This reflow changes no test data.